On X11 the selection reader can read only the CLIPBOARD selection, and only when the caller already knows which type to ask for. The Qt clipboard code first checks which MIME types the toolkit sees on offer. Only then does it let the reader fetch the bytes on a connection of its own. Two things are wanted. The reader should also read the PRIMARY selection, the text that a middle click pastes. It should also be able to ask the owner which types it offers, and return their names in the owner's order. With both, a paste can learn what is on offer and fetch it without going through the toolkit.

Right now Connect takes no arguments, and Read interns "CLIPBOARD" as a fixed atom. Read also interns the target, "INCR" and "PLINDROW_SELECTION". It creates a 1x1 input-only window on the screen's root, builds an XcbWire, runs ReadSelection, and destroys the window. All of that setup lives inside Read. There is no other way to run a different transfer over the same kind of wire. The selection name is also fixed, so PRIMARY cannot be reached at all.

For the selection, I'll store a Selection value (Clipboard or Primary) on the reader. Connect will take it with Clipboard as the default, so existing callers keep compiling and keep today's behaviour. Inside the setup, the first intern becomes "PRIMARY" or "CLIPBOARD" depending on that value. I'm choosing it per connection rather than per call. A reader lives as one connection that does one read at a time, and a caller that wants both selections can make two readers.

For TARGETS I don't want to copy the window and atom setup. I'll move it into a private Converted(target, transfer) that takes a std::function over SelectionWire&. Read becomes Converted with ReadSelection inside it. ReadTargets becomes Converted("TARGETS") with ReadSelectionTargets, which collects 32-bit atoms. ReadSelectionTargets probably needs to know the property's format to read the atoms correctly. That is why XcbWire::Read should now copy reply->format into the piece. The shared transfer code is also starting to report the value's type and format. A std::function costs a little, but next to a server round trip that does not matter.

After the atoms arrive, I have to turn them into names. I'll send every xcb_get_atom_name request first and then collect the replies in order, so the whole set costs one round trip rather than one per atom. Several edge cases need care here. An atom the server returns an error for is one it does not know, so it names nothing; I skip it and keep taking the replies still queued behind it. A missing reply that comes without an error means the connection broke, and that is Broken. An empty name is skipped. I free the error in every case. At the end, if anything broke or the connection shows an error, I clear names so the caller never sees a partial list. The result of the conversion itself (Refused, TooLarge and so on) passes straight through to the caller.

Other code has to follow. The header gets the enum, the new constructor and the new member. ReadSelection and its helpers probably need to report the value's type and format, because ReadSelectionTargets depends on them. QtClipboard can then build an offer from the names and choose a target by alias, where it now checks mimeData. It looks like its caller caps the byte count at four bytes per allowed target and uses its own stall time. I still need to check that ReadSelectionTargets actually exists in the transfer layer with a matching signature.

Tests should fix these behaviours. A Primary reader asks for PRIMARY, and a default reader asks for CLIPBOARD. ReadTargets returns names in the order the owner gave the atoms. Unknown atoms are dropped without losing the names after them. A broken reply leaves the output empty and returns Broken. Read still clears its output and returns the same bytes it did before. Most of the name lookup needs a live X server, so the atom parsing inside ReadSelectionTargets is best tested through a fake SelectionWire, checking the format and a value whose length is not a multiple of four.